Some compilers reject the screen-width menu setup in EditorView::addMenu, and the python troops dialog's combo wiring, because their lambdas capture names bound by structured bindings. The build needs to compile on every supported toolchain, and both menus and combos must keep behaving exactly as before.

Today addMenu loops over two pairs, m_width1024 with 1024 and m_width1280 with 1280. A structured binding unpacks each pair into entry and width, and the connect lambda then captures width by value. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still refuse it. The lambda itself is fine. The fix is to copy the bound value into an ordinary local int named width and capture that. I keep the binding for readability and bind by const reference, since the loop only reads the pairs.

frmPythonTroops::buildControls has the same flaw with cmb and txt. There I drop the binding and pull pick.first and pick.second into ordinary pointers. Other lambdas that capture bindings still need a search. A test should check that triggering each width action still calls setScreenWidth with 1024 or 1280.